A reload of the users' files no longer waits for saves handed over after it, which is right, because a steady stream of saves would otherwise hold it back for good. But a user added by a save that is still queued behind a held writer is not covered yet. The reload should see that user in the list and read the user's file from the text still waiting to be written. The user must survive the reload in memory and on disk, and the adding request must finish normally once the writer runs.

Today WriteUserListSteps hands the users' files to the writer and only then writes userlist.xml on this thread, once those files have run or been handed over. NoteQueuedText records a handed-over text only when WritesInOrderPending() holds. So a reload that runs while an add is still queued can meet two gaps. The list on disk may not name the new user yet. And if that text was not queued behind other writes, it was never noted, so the reload has nothing in memory to read it from. Either way the reload rebuilds from files that lag behind memory and probably loses the user it should keep.

I keep the rule that a reload is not held back by saves queued after it. Waiting for them would bring back the unbounded hold that the existing test guards against. Instead the reload has to find, without waiting, what memory already holds. That takes three things. Every handed-over text is noted, not only those queued behind others. When the list changes and the save may wait or writes are queued, the list is written first on this thread, so a read in between sees every user. The queued texts supply those users' files until the writer writes them, and after each file this thread writes itself the written texts are forgotten so the map does not grow. When the list stays the same, or nothing is pending, the order stays files then list. After a partial load the list is always written whole, with the old one kept beside it, and I pull that into one helper so both orders share it.

The existing test grows a fourth peer. That peer adds user "third" after the later store, while the writer is held. After the writer runs two writes (the first store and the reload's mark), the adder still waits alongside the later store, and the reload has already been answered. Once the writer is released, the adder gets 0, 0.

When all fiber tasks are done, FindUser("third") must be non-null, and "third" must have a users file. The count of thread waits for writes while serving must not change, so the reload never blocked the server thread. The existing checks on "first" and "second" stay as they are.